A monophonic patch, with one voice, no unison spread and the filter on, renders slower than it should. That single voice still waits on the batched ladder-filter pass. Lone-voice playback should get cheaper, and its output must stay exactly the same.

Today `run` renders every voice into its `FilterIn`, storing g, res and the driven input per sample. Then `filter_and_mix` runs the ladder over the lanes and sums the result into the mix. With only one voice, the ladder's chain of dependent divisions runs on its own after the oscillators are finished, so nothing overlaps it. I want the lone voice to step its ladder lane inside the sample loop in `Out`, adding straight into `mix_left`. That way the filter's latency overlaps the oscillator work of the next samples. It has to use the same steps as the ladder's one-lane loop. The mix is zero before it, so the sum comes out the same.

I set a `lone_` flag per segment, because the voice count changes at events. The flag requires exactly one voice, `!stereo_` (only lane 0 is handled) and filter on. When it is set, `filter_and_mix` is skipped. `Out` loads the ladder state from `v.lanes[0]` and stores it back in `finish`, so the next segment and a later return to the batched pass stay continuous. The header comment needs to say the ladder runs 32 lanes a call and mention the lone path. A test should check that a lone mono voice matches the batched result sample for sample, including across a switch to two voices and back.